When a Windows-1252 or ASCII file is converted to UTF-8, the five bytes Windows-1252 leaves undefined come out as C1 control characters and are not reported. They should count as bytes without a character, so the conversion refuses them, consistent with the check and help text.

Today the Utf8Omzetter constructor marks a byte as having no character only when its table entry is kVervang. The Windows-1252 table probably maps the five open bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 code points of the same value, because that is how the display shows them. As a result they convert silently into U+0080–U+009F. Going by the existing test, ASCII's high bytes seem to pass through the same way. In a converted file those controls look like real characters. I want any table entry in 0x80–0x9F treated like kVervang. Then elkeByte_ is cleared and no output is built for that byte.

I am not changing the Windows-1252 table itself, because the display still relies on the C1 mapping. ZonderTeken currently tests tabel_ for kVervang, so it would miss these bytes. It should instead test whether bovenste_ for the byte is empty, which makes the constructor the single rule. The tests need to pin this down. Windows-1252 0x81 should become U+FFFD and be reported at its offset. ASCII's 0x8D, 0x8F, 0x90 and 0x9D should all be reported. A mapped byte such as 0x80 should still give the euro sign.